The map page's 3D graph area is only a grey placeholder label that reads "3D graph". It should show the table as a real 3D graph that redraws and ticks along with the page. Clicking a cell on the graph should select that cell in the grid, or add it to the selection. The page should also answer Ctrl+S, Ctrl+L, Ctrl+D, Ctrl+T and Ctrl+Y for saving, loading and exporting map files and for group load and save.

Right now the window builds graph_ as a styled QLabel with centred placeholder text, so nothing the page does reaches it. PreTranslatePageKey handles a few keys and returns false for the rest, so the file commands never run. I plan to make graph_ a real panel type, built from the page model and the settings. The window connects its cellPicked signal to a new SelectPickedCell helper that takes grid indices and an extend flag. RefreshView asks it to redraw, and OnPageTimer ticks it, so it follows the trace just as the breakpoint chart does. Graph() exposes the panel the way Chart() exposes the chart. Keeping it as a separate widget class, and not painting inside the window, keeps the window header small with only a forward declaration.

The file keys go through one RunFileCommand(key). It bails out when there is no UI context and ends with RefreshView. Export also resets the view. Loading a map file can reload the page and change its shape, so the write-timer callback compares rows and columns before and after FlushWrites and calls ResetView when they differ. That is also why CMapTable's size getters and setters now bound-check against the real size vectors and not rows_/columns_. A table that was never sized should read 0 and not index past the end. Tests should pin down that a load which changes the shape resets the grid. They should check that unsized tables return 0 sizes, and that a picked cell replaces the selection or extends it depending on the flag.